Several test files each carry their own copy of a helper that points the data root at a private temporary folder. Other tests get the same helper from a header in the engine or safety folders. Every fixture has to remember to call it first. I want one shared way for test binaries to get a private data root, so that no test can reach the user's real data folder.

Today the extensions, paths, approvals, captures, backups and helpers tests each define a near-identical use_private_data_root(). It sets BRISKEN_DATA_DIR to a per-pid folder under the temp directory, without overwriting a value already set. It registers an atexit cleanup and asserts that data_root() is non-empty. Because the data root is fixed at its first use in the process, the call only protects a test if it runs before anything touches data_root(). That is why the call sits in each SetUp, at the top of a test in the paths file, or mid-test in the helpers file. A fixture that forgets the call silently uses the user's folder.

Other test files already include a private_data_root.h from engine/ or safety/. I will place that header under support/, beside temp_dir.h, and point every includer there. The six local copies and their call sites go away. I probably need the shared header to choose the root before main runs, perhaps through a static initializer or a gtest environment, so that no call is needed. That still needs a check. It must keep the overwrite=0 behaviour and remove the folder at exit. A test should pin down that data_root() sits under the temp directory before any fixture runs.